When the single-instance lock file cannot be made, for example because the data folder is full or read-only, a second copy of Halvrick starts anyway. Two copies then rewrite stats.json and vitals.json from their own memory. A copy that is already running without the lock file is never asked to show itself either. The session bus should keep a second copy away in that case, and a later start should hand over to the running copy just as it does when the lock is held.

Right now the ActivationService constructor exports Activate and then sends RequestName with the do-not-queue flag through asyncCall. It throws the answer away, on the grounds that the lock already keeps a second copy away and a start never waits on the bus. That holds only while the lock file works. When SingleInstance reports unavailable, nothing stops a second copy, even though the bus knows another process owns the name. The bus name is itself exclusive, so I want to treat it as a second lock. That means the start has to wait for the reply and read it. I'll split the request out of the constructor into claimName(timeoutMs), which makes a blocking call and maps the reply to a Claim. The answers primary owner and already owner mean taken. The answer exists means heldByAnother. No bus, a timeout, an error or an odd reply all mean unknown, because in those cases nothing is known and refusing to run would be worse.

Activate stays exported in the constructor, before the request, so that a start right behind this one can reach it. In main, the claim comes before any ledger is read. On heldByAnother, main returns handOver(), which I'll factor out of askRunningCopy so the text line and the activation stay identical. The blocking wait is bounded by a default of 5000 ms. Tests should pin the reply mapping, unknown on a disconnected connection, and heldByAnother when another connection already holds the name.